Our dialogs each repeat the same setup by hand: the fixed-size window flags, title, object name and delete-on-close; a loop that chains the tab order; their own Escape handling; and their own placement over the owner window. The copies drift apart, and placement is easy to get wrong near a screen edge or when the owner is hidden. This shared setup should live in the common form-layout helpers so every dialog behaves the same. The automatic shrinking of caption fonts should also go, so captions keep the font they were given.

Right now this helper file offers Place, MakeButton, MakeHeading and FitCaptions. FitCaptions walks every child of a window and lowers a control's point size in half-point steps, down to kSmallestPointSize, until its caption fits. For word-wrapped labels the test is heightForWidth. For other captions it compares NeededWidth against VisibleWidth, which narrows a control when any sibling not hidden on purpose starts inside it on the right. The dialog setup itself lives in each dialog's constructor: object name, WA_DeleteOnClose, title, a fixed-size flag set and setFixedSize, then a hand-written setTabOrder loop. The dialogs also include QScreen and QKeyEvent, probably for their own centring and Escape handling.

I want one place for that repeated setup. SetUpFixedDialog takes the name, title and size in the same units Px already converts, so the dialog files go from six lines to one and cannot disagree on flags. SetTabOrder takes the list that formAccount already builds and runs the same pairwise chain. PressOnEscape installs a QShortcut on the window that clicks the cancel button. That routes Escape through whatever the cancel button's handler does, instead of each dialog overriding keyPressEvent, and a shortcut is simpler to reuse than an event filter. I still need to check whether any dialog relies on QDialog's own reject on Escape doing something the cancel handler does not. CentreOver replaces the scattered placement code.

In CentreOver, a hidden owner has a meaningless position, so I treat it as no owner and centre on the window's own screen. If there is no screen at all, I leave the window where it is. I centre the frame rect on the owner's frame centre and then clamp it into availableGeometry. QRect's right and bottom are inclusive, so the upper limit is right() + 1 minus the width. The qMax keeps the upper bound from falling below the lower one when the window is larger than the screen; the window then sits at the top-left edge. frameGeometry before the first show may not include the decoration, so callers should probably centre once the window has a frame, and I should check that where the old code was called.

Dropping FitCaptions is deliberate. Shrinking per control leaves neighbouring captions in different sizes, and it changes a font only after the fact. Its helpers go with it: HiddenOnPurpose, VisibleWidth, NeededWidth, ShrinkUntil and kSmallestPointSize. The functional include goes too, and QScreen and QShortcut come in. The declaration in the header has to go, and so do the callers; formAccount calls it at the end of its constructor. I need to search for others. While touching those dialogs, labels should get buddies or accessible names, since captions now stay at their set size and screen readers should name fields properly.

The header needs the four new declarations, with QAbstractButton, QList and QString available for them. Each dialog then drops its own flags block, tab-order loop, Escape override and screen maths in favour of these calls. formOEImport keeps its own setup because it uses different flags, but its size becomes fixed.

Tests should pin several things down. After SetUpFixedDialog, a dialog has the given object name, is fixed at Px of the given size and has WA_DeleteOnClose set. SetTabOrder makes nextInFocusChain follow the list. An Escape key event on the window emits the cancel button's clicked signal. CentreOver lands on the owner's centre when there is room and clamps inside availableGeometry when the owner sits at a screen edge. It falls back to screen centre for a hidden owner and stays inside the screen when the window is larger than it.